When the draw has two extra numbers drawn from the main pool, an entry holding only the second extra among its own numbers is flagged as a bonus hit. It should also land in that bonus winning line, not another one, and win nothing when that line is not defined.

The TwoExtrasHitOnEitherOne test checks only `bonusHit` for the main-pool case where the entry holds 9, the second extra. Nothing checks which category `DrawChecker::classify` gives that entry. So the bonus flag and the category could disagree, for example if the category path only looks at the first extra, and the tests would still pass. I want the category tied down too, and any fix to the classification logic probably belongs in the same place. The printing test now expects lines like "(3+PB)", and it depends on this being right.

The test should pin three things. With every line enabled, the outcome is category 14. With only line 14 defined, the entry is still 14. With only line 15 defined, the entry gets 0, so it is never pushed into a neighbouring line. I am keeping the existing own-pool assertions and the negative case where 7 and 9 are given as the entry's own bonus numbers.